The TLS socket tests and the plain TCP socket tests each carry their own copy of the same loopback connect, write-everything and read-exactly helpers. The copies can drift apart, and any fix has to be made twice. Both suites should use one shared set of helpers so the loop logic exists in one place. Test behaviour must stay the same.

Right now TlsSocketTest has three members that duplicate free functions in the TCP socket test. connect_socket builds a loopback_address and calls start_nonblocking_connect. write_all loops nonblocking_write until every byte is sent and fails on a negative return. read_exactly loops blocking_read in kBlockSize blocks until it has count bytes, and stops early when a read returns zero or less. The TCP test has near-identical connect_to, write_all and read_exactly, which take the socket; write_all and read_exactly use kPeerTimeoutMs implicitly. I'm moving these into a shared test header, tests/net/tcp_socket_io.h, with a connect_to_loopback that takes the socket, port and timeout. The shared write_all and read_exactly take the timeout explicitly, because each file has its own kPeerTimeoutMs constant.

In the TLS fixture I keep thin member wrappers so the existing test bodies don't change. Because the free functions have the same names as the members, the wrappers have to call ::write_all and ::read_exactly, since an unqualified call would find the one-argument members instead. The shared helpers need a block-size constant of their own. The header also has to keep the early-break-on-zero behaviour so that short reads still surface as mismatched strings. The TCP tests change to pass kPeerTimeoutMs at each call site. The existing tests, such as the two-way exchange and the closed-port connect, keep pinning down behaviour.